Text files saved as UTF-16 without a byte-order mark are not recognised today. They are decoded as UTF-8 or as Windows-1252 and come out full of NUL bytes, so programs and worklists saved this way read as garbage. Such files should be detected and decoded as UTF-16 little- or big-endian.

Right now DetectEncoding checks only the UTF-8, FF FE and FE FF marks, then falls back on whether the bytes are valid UTF-8. ASCII in UTF-16 with no mark is valid UTF-8, because NUL is a valid byte, so it comes back as kUtf8 with a NUL between every character. The fix is a heuristic over the head of the file, at most 4096 code units and at least two. It counts NULs at even and at odd offsets. The file is little-endian when no even byte is NUL and at least three quarters of the odd bytes are. Big-endian is the mirror of that. Requiring NULs in at least three quarters of one side's bytes keeps text with a stray NUL out of it.

Decode currently always skips two bytes for the UTF-16 cases, so it has to skip the mark only when one is there. The header comments for kUtf16Le and kUtf16Be and for DetectEncoding need updating. Tests should cover ASCII in LE and BE with no mark, a one-character file, an odd trailing byte, UTF-8 text with a single NUL, and decoding that keeps the first character.